Once a user reorders a truth table's variable columns, the formula built from the expression still numbers its variables in their default order. The solution source then disagrees with the table it is paired with. The formula should number its variables as the table's columns stand, so the two match.

SolutionSourceOf converts the expression to the engine's encoding and reads the formula with FormulaOf(text). That function numbers variables in the expression's own order. Now that a table can be built with a user-chosen column order, source.Table may list its variables differently from that default. The Formula and the Table in the same TSolutionSource would then index the same variable differently, and anything that evaluates one against the other gets wrong answers.

I will read the formula with FormulaInOrder(text, source.Table->VarNames()) instead, which is the same fix used in FormulaOfField and FunctionProperties. I could reorder the table back to default instead, but that would undo the user's choice. FormulaInOrder returns nothing if the table's names lack one of the expression's variables, so source.Formula is simply left unset, as it is when the text fails to convert. The code dereferences source.Table, so it must be non-null here; that needs a check. A test should build a table in a non-default order and confirm that the formula's evaluation matches each row.